Finding the next free ID scans the allocation bitmap one byte at a time and then one bit at a time. Blocks whose IDs are mostly taken make that scan slow. I want it faster while returning exactly the same IDs as today, including the rule that ID 0 stays reserved.

Today CatalogDatabaseIDGetNextZero walks every byte of the block. For byte 0 of the first block it ORs in bit 0 so that ID 0 is never handed out. It skips any byte equal to 0xFF and counts set bits with a shift loop until it finds a clear one. I plan to skip 0xFF bytes eight at a time by copying each word out with memcpy, which avoids assuming alignment. I will also replace the bit loop with std::countr_one. Byte 0 of the first block stays a single-byte check, because the reserved bit is applied only there. When fewer than a word's bytes remain, the scan falls back to going byte by byte. The limit check and the raise are left as they are.

The tests should pin the edges. One is a 20-byte block with byte 0 at 0xFE and a clear bit at byte 16: it must return 16*8+2, must not return 0, and must leave byte 0 unchanged. Another is a 19-byte block whose only clear bit sits in the final byte, after the last whole word: it must return 18*8+7, and a second call must return -1, which shows the bit got set. The second argument to nextZero probably chooses a block that is not the first one.